The saved-series table and its CSV export do not show when a series earned no certificate. A child who stops before ten operations gets a grade, yet nothing explains that no certificate follows. Each recorded series should carry a note saying why, so teachers reading the list are not misled.

Today each recorded series becomes a row of date, end time, objective, level, operations, right answers, seconds and grade. In the test table `registri` the expected strings end at the grade, so "05/12/2026|13:30:30|A|4|10|5|33|SUFFICIENTE (!)" is the whole row. A series below the minimum number of operations gets a grade just like a full one, with nothing to set it apart. I want a "Note" column at the end, filled from `valutazione::minimoOperazioni` rather than a hard-coded ten. When there are fewer operations it reads "Nessun attestato: meno di 10 operazioni", and otherwise it is empty. A separate column is better than changing the grade text, because the grade stays comparable across series.

The expected rows therefore gain a trailing empty field. I also add a case with 9 operations, all 9 right, that still shows OTTIMO and now carries the note. That case pins the boundary one below ten, and the existing ten-operation row shows that ten gets no note. The "dropped" case, which expects an empty string, stays as it is. The export test's expected lines and the column headers need the same update.